The output control, read device EEPROM and write device EEPROM actions currently start even when there is no radio link to the devices. They can only fail or misbehave in that state. They should be refused with a clear message, the way the other radio-dependent device actions already are. They should also appear in the device item view's context menu, so users can reach them from there.

Right now deviceSetOutput passes selectedDevices() straight to outputControl->run. deviceEepromRead and deviceEepromWrite hand any non-empty selection to DeviceEepromManager. None of the three checks whether a radio link exists first. The helper refuseWithoutRadioLink already exists, takes a translated action name, and returns true when it refuses. I'll put a guard at the top of each slot with tr("Output control"), tr("Read device EEPROM") and tr("Write to device EEPROM"). The guard goes in the slot rather than in the managers, so every entry point gets the same check: toolbar, menu and context menu. This is probably how the other radio-dependent slots do it too, though I should confirm that. For the EEPROM slots the check runs before the empty-selection test, so the refusal message appears even when nothing is selected.

In itemViewContextMenuRequested, the actions struct has no fields for these three. I need to add outputControl, readEeprom and writeEeprom to that struct. I'll fill them from ui->acOutputControl, ui->acDeviceReadEeprom and ui->acDeviceWriteEeprom. Whatever builds the menu from the struct also has to place them. A test should check that with no radio link each action shows the refusal and never reaches outputControl or DeviceEepromManager, and that it proceeds normally once a link is present.